The ping readout on the scoreboard shows a dash when the server has not answered recently. The overlay text uses the Windows ANSI byte layout, where byte 0x97 is an em dash. Our font builder renders each byte as the Unicode code point with the same number, so 0x97 comes out as a C1 control instead of a dash. Bytes 0x80–0x9F should draw the typographic marks a Windows ANSI font would draw.

Right now buildFontLists loops over count entries from first and compiles each display list with compileGlyph, passing uint32_t(first + i) as the character. SDL_ttf takes that as a Unicode code point. That is correct for Latin-1, but Windows-1252 puts marks like the euro sign, curly quotes, the en and em dashes and the trademark sign in 0x80..0x9F, where Unicode has invisible C1 controls. The scoreboard now writes "\x97" expecting an em dash, so that byte needs to map to U+2014. I'll add a small helper in the anonymous namespace with a 32-entry table for 0x80..0x9F. Anything outside that range passes through unchanged. The five bytes that cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are zeros in the table and fall back to their own value, which keeps the old behaviour there.

Only the character lookup changes. The list index stays listBase + first + i, so callers still index lists by raw byte and their text needs no transcoding. I'd rather map at glyph-build time than rewrite strings at draw time, because every piece of text then gets the same layout in one place. A test could check that 0x97 gives 0x2014 and 0x80 gives 0x20AC, that 0x81 and 0x41 come back as themselves, and that bytes at 0xA0 and above are untouched.